The early check that predicts whether a rename over a file in a sticky directory will be refused treats "effective UID 0" as the only way to override ownership. On Linux that is wrong in both directions. Root without CAP_FOWNER gets told the rename will work and then fails at the end. A non-root process holding CAP_FOWNER is refused up front for no reason. The prediction should follow the real privilege so the early answer matches what the kernel will later do.

Right now sticky_forbids fstats dir_fd and returns false if the directory lacks S_ISVTX. Otherwise it forbids the rename when the effective UID is non-zero and owns neither the file nor the directory. The whole point is to learn the outcome before writing anything, not at the rename after the whole section. On Linux the kernel's sticky-bit override is CAP_FOWNER, not UID 0. Containers and capability-dropped root commonly lack it, and a non-root service can be granted it. So the uid shortcut gives wrong answers. I'll factor the override into a helper, may_override_owner. On Linux it calls capget through syscall, using the v3 header and _LINUX_CAPABILITY_U32S_3 data words, and tests the CAP_FOWNER bit in the effective set. I use the raw syscall instead of libcap so no new dependency is added. If capget fails it falls back to geteuid() == 0, and other systems keep that uid rule.

The ownership comparisons stay first, so capget only runs when the file and directory belong to someone else. Tests should cover root with CAP_FOWNER dropped being refused early, and a non-root user holding CAP_FOWNER being allowed. They should also check that owners of the file or the directory are unaffected and that a non-sticky directory is never forbidden. The build also needs linux/capability.h and sys/syscall.h on Linux.